Our own files, such as temporary files and locks, are opened with links refused, but on Windows only reparse points are turned away. A file with a second name (a hard link), a folder or a device still gets through, so writing or cutting it can change a file somewhere else. A temporary file also still opens an existing name and truncates it. Windows needs to match the POSIX side on these points:

- Such files are refused before anything changes them.
- A file can be made only if it is new, or opened without being cut.
- The program can tell which file a name leads to.
- A folder can be renamed.
- Renames and removals can fail on purpose in tests.

Today `File::Open` on Windows opens with `FILE_FLAG_OPEN_REPARSE_POINT` when links are refused. Afterwards it rejects the handle only if `GetFileInformationByHandle` fails or the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. A hard link has no reparse attribute, so it passes, and a later `Truncate(0)` under `Mode::Create` cuts a file that another path also names. `Create` uses `OPEN_ALWAYS` and truncates once the handle is ours. That is fine for a file we mean to replace. It is wrong for a temporary name where something else may already sit. Nothing lets a caller open a lock without cutting it, and nothing reports which file a name reaches.

The core of the fix is one predicate over `BY_HANDLE_FILE_INFORMATION`. A file is plain only if it has no reparse, directory or device attribute and `nNumberOfLinks` is exactly 1. From that I build an identity out of the volume serial number and the 64-bit file index, assembled from its high and low halves. The refusal in `Open` uses the same predicate, so the rule that refuses a file and the rule that identifies one cannot drift apart.

`File::PlainIdentity` applies the predicate to the open handle. The free `PlainFileIdentity` applies it to a path. For the path case I open with only `FILE_READ_ATTRIBUTES` and full sharing, so another program's share mode does not block the check. I also add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is looked at rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens and is then reported as not plain instead of failing obscurely. Both return nullopt on any failure. The link-refused message moves into a helper, as on the POSIX side, where it is thrown from two places.

For new files I add two modes. `CreateNew` maps to `CREATE_NEW` and consults the write fault first, as the POSIX side does. When it fails with `ERROR_FILE_EXISTS`, the error says the file already exists instead of giving the generic system message. `Keep` shares `OPEN_ALWAYS` with `Create` but never reaches the truncate call. `AtomicFile` should move to `CreateNew` with links refused. With that, the old cleanup, where it removed a temp file it believed it had made, is no longer needed: under `CREATE_NEW` a failed open made nothing of ours. Instead it retries when the name was taken in between. Where locks are opened, callers will probably want `Keep`; that still needs a look.

I also add `RenameFolder`. It drops `MOVEFILE_REPLACE_EXISTING` because Windows refuses that flag for folders, so an existing target makes the call fail. `RenameFile`, `ReplaceFileChecked`, `RenameFolder` and `RemoveFile` each gain a `CheckFileChangeFault` call on the source, with a rename or removal kind, so tests can make them fail on purpose. The declarations of that hook and its `FileChange` kinds need checking in the fault code.

Tests should cover these cases:
- Opening a hard-linked file with `Links::Refuse` throws the link error, and both names keep their content.
- `CreateNew` over an existing file throws "ya existe" and leaves the file unchanged.
- `Keep` preserves existing bytes.
- `PlainFileIdentity` on a path equals `PlainIdentity` on the handle opened from it.
- `PlainFileIdentity` is nullopt for a missing path, a folder, a junction and a hard link.
- `RenameFolder` fails when the target exists.
- Injected rename and removal faults surface from each of the four functions.